When copying the checked rows of the result list to the clipboard as files, the progress indicator does not cover the whole operation. Gathering each checked row's path and sorting out whole-drive paths both happen before any progress is shown, so with a large number of checked rows the program seems to hang before the working indicator appears. Progress should appear as soon as work on the checked rows begins. It should advance steadily through every stage of the copy, from collecting paths through recording the result, so that long runs stay visibly alive.

Right now CopyCheckedToClipboard builds the full path list with CheckedPaths right after checking that the run started. Then it splits the paths into placeable and refused using commands::IsWholeDrive, and only then opens a RowsProgress. That progress is sized as placeable.size() plus paths.size(), one step per placeable path converted and one per checked row recorded. So the per-row work of calling RowPathOnDisk and the whole-drive check runs with no indicator. With thousands of checked rows that stretch can be noticeable.

The progress total has to be known up front, before the paths exist. I'll count the checked rows first with a cheap pass over rows.Check, which needs nothing beyond the row flags. That count also replaces paths.empty() as the test for showing kClipboardNoneChecked. It is equivalent, because CheckedPaths pushes exactly one path per row whose check is 1. I could have kept the old two-number total by computing it later, but it depends on how many paths get refused, and that is only known after the split I want to track. So I'll use a fixed four steps per checked row instead: path, sorting, conversion and record line. CheckedPaths takes the progress and calls Done(1) per collected path, and the split loop moves inside the progress scope and also ticks once per path. For that, the placeable and refused vectors need to be declared before the block, since refused is probably used after it.

The catch is that refused paths never get converted, so the bar won't reach the full 4 × checked when some paths are whole drives. The same happens when placeable is empty and PutFileListOnClipboard is skipped. I still need to check how RowsProgress handles finishing short of its total. Probably it just closes, which is acceptable. I also need to confirm that PutFileListOnClipboard ticks once per placeable path and RecordRows once per path, as the old comment said. Otherwise the four-per-row accounting doesn't hold.

A test should check that no checked rows still gives the message and no progress. With all rows placeable, the progress should receive exactly four ticks per checked row. With one whole-drive row, that row should get three ticks, it should still be recorded, and the list should omit it.